Printing a large folder of font files uses more and more memory as the run goes on. On big folders it can become a serious problem for the machine, and the memory is not given back even after the run. Every temporary font is put into the font table before the first sheet is printed, and nothing is let go until the end. What I want is for a run to hold only the fonts of the pages it has not yet written, so its memory stays bounded however many fonts it prints. A finished run should also return what it used to the system. Fonts from the user's own font folder must stay installed as they do now.

Today `CreateTemporaryFonts` does everything for each file in one pass. It makes the scalable resource and calls `AddFontResource` on it. It reads the face name from the .fot file and, when the add worked, looks up `faceFamily`. So by the time printing starts, every font of the folder is in the font table. `sheetFontOf` and the loop in `PrintTTFLineItems` only read the prepared entries. The fonts are undone only in `RemoveTemporaryFonts` at the end. Memory therefore grows with the number of fonts. Qt's PDF writer makes this worse, because it keeps each font it has drawn with, and that font's data, until its document ends.

The document side is being reworked to write finished pages out in parts. `PrintDocument` gains `Uses(family)`, which checks the current font, the families on the pages not yet written out, and the pieces of the pending line. With that, the run can safely drop a font once no unwritten page needs it. On my side this becomes two steps. The first is adding each font only when the sheet reaches it: I move the `AddFontResource` and `FaceFamily` calls into an `addTempFont` that does nothing if the font is already added or has no `fotPath`. The face name can still be read up front, since `ReadFOTFaceName` works from the file and not from the font table. The second is a `releaseWrittenFonts(before)` that walks forward from a cursor, `m_firstHeld`, removing each added font whose family the document no longer uses. Both `sheetFontOf` and the `PrintTTFLineItems` loop call release and then add for entry i.

Fonts go onto the sheet in order, so the first font still in use marks the end of what can be let go. Stopping there keeps the walk linear over the whole run, rather than rescanning every entry at each step. Entries that were never added are skipped, and so are files that are not fonts or failed to add. Each released font is marked `added = false`. That way the later clean-up in `RemoveTemporaryFonts` should not remove it a second time; I still need to check that it really keys on `added`. Removing a resource is not enough on its own, because the font system keeps faces of removed resources for a while in case they come back. So after any release I call the new `ReleaseRemovedFonts` on the `FontSystem` interface, once per batch and not once per font.

If the run prints the user's own font folder (`PrintFileDir == FontDir`), those fonts must stay installed afterwards, so release returns early in that case. `m_firstHeld` belongs to a single run and has to be reset to 0 at the start of `Run`, alongside `m_state`. At the end of a files-view run that is not on the user's folder, I call `ReleaseRemovedFonts` after `RemoveTemporaryFonts`. Then, after `CleanupPrintLabels`, I call `ReturnFreeMemoryToSystem`, which is why the system-memory header is needed, because otherwise the allocator would keep the freed peak.

I also need to check whether anything between font creation and printing reads `faceFamily` or `added`. Such code would now see empty or false values until the sheet reaches that font. The real font system implements the new method by releasing its lingering faces, and the fake one has to count the calls.

Tests should use the fake font system. For a long folder, they should show that the set of fonts still added stays small while printing, not the whole folder. They should also show that `releases` goes above zero and that nothing is still added after the run. For the user's own font folder, nothing should be removed. A font that fails to add should be listed by name without stopping the release walk.